In the editor's chapter list, each row shows the number, then the first words, then marks such as "[kép, csata, feltétel, hiba]" at the end. When the list is narrow the marks are cut off, so pictures, battles, conditions and problems can't be seen. The marks should stay visible next to the number.

Today chapterRowText builds the row as the chapter number, two spaces and firstWords(chapter). If there are marks it appends two spaces and the bracketed, comma-joined list. The first words can run long, so in a narrow list widget the end of the row is elided and the marks are lost. That matters most for "hiba", which is exactly what someone scanning for problems needs to see. I'll move the bracketed marks to right after the number, with two spaces before the first words. Rows without marks still read number then words. The marks keep their order: kép (picture), then csata (battle), feltétel (conditions), hiba (problem).

Other places describe or rely on the old order and need updating. The header comment describing the row shape has to change. The editor test currently checks that the row endsWith("hiba]"), so it needs to match against the start of the row instead. A good way to pin the new layout down is to assert the full prefix for a known chapter, such as "3  [kép, feltétel, hiba]  A Céh kapujának". Search filtering by number or text is probably unaffected, since it matches against the chapter itself, but it still needs a look.